The chart and terminal rendering internals report success or failure as bare integers: 0 for success and -1 for failure. That convention is easy to misread and easy to compare wrongly. It also lets callers ignore or mix up the outcome, and the header comments have to spell it out every time. The internal parsing, sorting and token-rendering routines should report their outcome through the project's typed success/failure result. Their behaviour should stay the same: they fail only on out of memory, a failed write or a recorded error. The tests that check these outcomes should say "ok" explicitly rather than compare against 0.

Today `parse_chart_body` and `sort_items` return `int`. It is 0 on success and -1 when memory runs out. `draw_chart` checks each against `!= 0` and returns -1 itself. The terminal entry points `render_token`, `render_byte_run`, `terminal_finish` and `terminal_write_held` follow the same 0/-1 convention. Their header comment explains that -1 means a failed write or out of memory recorded in the emitter's last-error text. Nothing in the type stops a caller from treating a status code or a count as one of these outcomes. The meaning of "0" also lives only in prose.

The core result header already provides a `Result` with `ok` and `failed`, along with a `TAVLO_TRY` helper. I will switch these functions to return `Result`. In `draw_chart` the two manual checks become `TAVLO_TRY`, and `no_data` also returns `Result`, since it passes through `line.finish()`. In `sort_items`, the size guard for `n >= UINT32_MAX` currently calls `record_failure(emitter, STATUS_OUT_OF_MEMORY, "out of memory")`. That should become `record_out_of_memory(emitter)`, which I expect to return a `Result` and record the same text; I need to confirm that before relying on it. A failed `work.reserve(n)` returns `Result::failed`, as do the out-of-memory branch of `read_value` and a failed `data.add` in the parser.

I am not reusing the public `Status` enum here, because these functions only need to say "worked" or "didn't". The detail already lives in the emitter. Widening the return type would invite callers to branch on codes these functions never produce. I also leave the public renderer vtable (`write_token`, `finish`) returning its existing integer, because that is the external ABI. Only the internal `tavlo::` functions change.

The early returns must keep their meaning. `sort_items` without either sort bit, or with fewer than 2 items, returns `Result::ok` and leaves the order untouched. Rejected lines in the parser still `continue`, and an empty label is skipped. The header comments need rewording to say these functions fail only when memory ran out, with "out of memory" recorded. The terminal header also needs to include `core/result.h`.

Every caller comparing against 0 has to change. In the chart tests, each `EXPECT_EQ`/`ASSERT_EQ` on `parse_chart_body`, `sort_items` and `render_token` now compares with `Result::ok`. That covers the parse helper, the running-aggregates and shares tests, the exchange-loop ordering trials including the unsorted descriptor, and the uncentered capture render. The session harness that calls `render_token` and `terminal_finish` directly on the HTML branch needs the same update. Any other callers of the terminal functions in the renderer probably need a look too. Besides keeping the existing assertions green, a fault-injection test should stream coloured code through a push parser while refusing allocations one at a time. It should pin down that each failure surfaces as a clean status and error text rather than a silently ignored -1.